On the finances page, a club whose cash is negative but smaller than one thousand, for example -500, should still appear as being in debt, with its cash shown as "-$0K" rather than an unsigned "$0K". A small overdraft should not look like an empty or positive balance to the player.

The finances page prints each club's cash in thousands. The case to worry about is a debt smaller than the last digit shown. If the value is scaled to thousands before the sign is checked, truncation probably turns -500 into 0, so the minus sign and any debt handling for that row disappear. The fix should decide the sign from the raw cash value and not from the scaled figure. That way every negative balance shows as "-$0K" or more, whatever its size, and the debt treatment of the row stays tied to the real balance.

For the test, I give club 4 cash of -500 in FinancesPageDrawsButtonsLeagueLetterAndColouredRows, next to the existing cases: club 1's large debt and club 3's large positive balance. I add an expected row for "City 4" with its expected colours and the debt flag set to true, the same flag club 1 has. This pins down the boundary where the scaled amount is zero but the balance is still negative. Zero itself and positive values below a thousand should keep behaving as non-debt. I still need to check the other rows' expectations.